The receiver's tuning limits are written out by hand in several places: the frequency entry code has its own 50,000 Hz threshold for deciding that a pasted whole number means hertz, and its out-of-range message hard-codes "50 to 70000 kHz". The main window and the calibration dialog keep their own copies of the limits too. If the range ever changes, these will quietly disagree. I want the receiver's range to come from one place. I also want the entry code to deal only with reading typed and pasted frequencies, not with the spoken descriptions of frequencies, steps and memories.

Right now `ReadFrequency` already asks `ReceiverRange::Holds` whether a frequency can be tuned. Yet `HertzWholeNumberFloor` is the literal 50'000, and the refusal text splices in the literal " kHz (50 to 70000 kHz)". So the check and the message it produces come from different sources. The floor is not really a separate tuning choice. A pasted whole number should count as hertz exactly when it is a frequency the receiver tunes in hertz. Tying it to `ReceiverRange::Lowest` states that intent, and I'll say so in a comment. The message should be built from `ReceiverRange::Lowest` and `Highest` divided by 1000, filled in with `arg`, so the text follows the range. Integer division is fine here because the limits are whole kilohertz, which is probably true given the current message. Keeping a second local constant "for clarity" would just bring the drift back.

This file also holds `SpokenFrequency`, `StepInWords`, `MemoryName` and `MemoryInWords`. Those are wording for assistive tools and memories. They are why the entry header includes `memory_store.h` and why the source needs `QLocale` and `frequency_text.h`. I'll move them, unchanged and with their comments, into a header and source of their own for spoken words. The entry header can then drop `memory_store.h`, and the entry source can drop `QLocale` and `frequency_text.h`. The new source needs those includes for `FrequencyFromText` and the English locale formatting.

The same single source should serve the other copies of the limits. The main window's `freq_upClick` compares against `HighestTuning`, which can go in favour of `ReceiverRange::Highest`. The calibration dialog's known-frequency box and its check use `Tsdr::LowestFrequency` and `HighestFrequency`, and should use `ReceiverRange` and `Holds` too. Every caller of the moved helpers needs the new include instead of the entry header. The main window is one of them. Anything else that relied on the entry header to bring in `memory_store.h` still needs a look.

Tests should cover a few things. Pasting a whole number at exactly the lowest tunable frequency reads as hertz, and one below reads as something else. The out-of-range refusal text stays the same as before. The spoken helpers give the same words as before, such as "Memory 4: no frequency" and "10 MHz".